On the printed class sheet every column takes a fixed share of the line, and every cell is cut short with "…" when its text does not fit. So a wide run count, mark or average can be printed as a truncated number, which is misleading, while short numeric columns waste room that long names need. I want the numeric columns to always show their values in full. Names should get the room that is left, and be shortened only when longer than that room. When the names would be squeezed too hard, the table's text should get a little smaller.

Right now `paintClassSheet` builds a 10-point Liberation Sans body font and a bold copy. `drawRow` then splits the page width by the fixed `kWidths` fractions: 5% for the number, 27% for the name, and so on down to 7.5% for each average. It pads each cell by 4 points, or 12 on the left for the name, and passes every cell's text through `elidedText`. Nothing about the layout depends on what is actually printed. A pupil with many runs, or a locale with wide digits, gets its numbers cut to "1…", and a short list of short names still leaves the name column at 27%.

The cause is that the widths are guesses, not measurements. Elision hides the problem for the name, which is fine, but for numbers it corrupts the data. I want to measure instead. For each column I take the bold header's advance and, except for the name, the widest body value over all pupils. I round that up with `std::ceil`, add one unit and a fixed gap, and use the result as the column width. The name column gets whatever the line has left, but never less than its own header. The measuring must use `QFontMetricsF` built against the paint device, and the 8-point gap must be converted to device units through `logicalDpiX() / 72`. Otherwise the widths are in the wrong units for a PDF or printer device.

Widths alone are not enough. With eleven columns, wide values could leave the names almost nothing. So I try sizes from 10 points down to 7 in half-point steps. I stop at the first size where the space left for names is at least the smaller of the longest name's needed width and a quarter of the line. If no size satisfies that, the 7-point layout tried last is kept. The alternative the old code suggests, tuning the fractions or the padding, would only move the failure to other data, so I drop `kWidths` entirely.

I put this in a separate `layoutClassSheet` that returns the fonts, the gap and the eleven widths, and declare it with its own struct in the header, so it can be called and checked without painting. A `static_assert` ties the array size to `kColumns`. The cell strings are built once, before the size loop, because only the metrics change between sizes. `drawRow` takes the layout instead of a width: each cell is inset by half the gap on each side, and only column 1 is elided. `paintClassSheet` takes its body and bold fonts from the layout. The title still derives from the body font but sets its own 16 points and bold, so the title size does not change. I still need to check that the row height and the footer are derived from the chosen fonts, probably through font metrics, so that a smaller size does not leave oversized rows.

There are a few edge cases. With no pupils, only the headers set the widths, and the name column takes the rest at 10 points. A single very long name should not force the font down to 7, which is what the quarter-of-the-line cap prevents. The name column's header width is a floor, so the name column never collapses below its title.

A test should call `layoutClassSheet` on a known device, such as an image or a PDF writer. It should check that every non-name width covers its widest value and header plus the gap, and that the widths add up to the given line width when they fit. It should also check that the font gets smaller when names or values are wide, and stays at 10 points for a short, ordinary class.